Whole JSON numbers above 2^53 come back from the integer helper rounded, because they pass through a double. Integers the parser kept exactly should be returned exactly, and other numbers only when whole and in range. Callers also need a throwing parse that accepts either an object or an array.

Today toInteger reads the value with toDouble, then rejects it if it is not finite, not whole, or outside [-2^63, 2^63) before casting. The check is sound, but a double cannot hold every integer beyond 2^53. So 9007199254740993 comes back off by one, and 9223372036854775807 rounds to 2^63 and is refused. I would rather not reparse the text. QJsonValue::toInteger already returns integers the parser kept as such exactly, and other numbers only when whole and fitting; otherwise it returns the default. Calling it with defaults 0 and 1 and comparing the two results tells a real value from the fallback without special cases. That also lets me drop <cmath>. The isDouble guard stays, so strings, null and booleans still give nothing.

Separately, I expose the anonymous parse as parseDocument, declared in the header, for callers that accept either top-level shape and want the same error as parseObject and parseArray. The test should cover small positive and negative values, 1e3, 2^53+1, INT64_MAX exactly, 2^63 refused, 42.5 refused, and non-number values.